The editor's main window has only menus, the view and a plain status bar with a message pane and three fixed indicator labels. The toolbars are missing entirely. That means no Standard, Text, Draw, Color, Fill, Line, Zoom, Format, Grid or Polygon bars, and no boxes for line width, face name or point size. The Coordinate, Size and Selection panes also cannot be shown or hidden. The Options "Toolbars" page settings for large buttons and auto-wrap are stored but do nothing. The window should have these bars and its panes should be switchable. The Options changes should take effect immediately, and the window placement and bar layout should persist between runs.

Today the frame builds its status bar by hand. It creates a stretching QLabel for messages and three permanent QLabels held in a std::array, one each for Coordinate, Size and Selection, sized from a sample string. UpdatePanes fills those labels through OnCmdMsg. The message sink and the StatusTip handler write straight into m_pMessagePane. There is no toolbar anywhere. The application's ApplyOptions only stores "UseLargeToolBarButtons" and "AutoWrapToolBars", so the settings have no visible effect. The command table only handles ID_VIEW_STATUS_BAR.

I want the status bar to become its own class, CVxStatusBar, installed with setStatusBar. Pane creation and show/hide then live in one place. The frame keeps a pointer, exposes GetStatusBar, and reaches the message pane through GetMessagePane. That replaces m_pMessagePane and m_panes. The panes get OnViewPane/OnUpdateViewPane over the range ID_VIEW_COORDINATE_STATUS to ID_VIEW_SELECTION_STATUS, so one handler toggles any of the three. I could keep bare labels and add visibility flags in the frame. But the toolbar work already makes the frame large, and a separate bar class keeps that from growing further.

Toolbars come next, and the header says its members split by topic over VxMainFrame*.cpp files. The toolbar code goes in VxMainFrameToolBars.cpp. CreateToolBars builds the ten bars in a fixed order: Standard, Text, Draw, Color, Fill, Line, Zoom, Format, Grid, Polygon. They go into a vector of CVxToolBar so GetToolBars and GetToolBar(nFrameId) can find them. The Color and Fill bars are special kinds, CVxColorToolBar and CVxBrushPatternToolBar, so I keep typed pointers to both. ConnectPaletteSignals probably ties them to the view's palette signals; that still needs a look. ID_VIEW_TOOLBAR maps to OnViewToolBars. It shows a list at the pointer, and clicking an entry shows or hides that bar.

The boxes for ids 600–603 need care. The view already gains OnUpdateLineWidthBox, OnUpdateFaceNameBox and OnUpdatePointSizeBox, along with the setters and SetToolBarBoxActive. A box's update leaves its text alone while the user is typing in it. On my side, MakeToolBarBox creates each box and records its id, its whole widget (enabled or disabled as one) and the QLineEdit holding its text. UpdateToolBarBoxes runs from UpdateFrame beside UpdatePanes. CommitToolBarBox turns entered text into a view call. Empty or unparsable text probably should not change anything. The view's setters already ignore an unchanged value, and SetFaceName also ignores an empty name.

For the options, ApplyButtonSize and SetAutoWrap are called from ApplyOptions when a store reports a change. Auto-wrap means RecalcLayout re-packs each docked area so no bar runs past the window edge. resizeEvent triggers this. m_bRepacking guards against re-entry, because moving bars inside RepackArea can itself cause resizes. When auto-wrap is off, RecalcLayout should presumably leave the bars alone; that needs checking in the implementation.

Placement is saved only when the window is actually shown. RestorePlacement reads "WindowPos" and sets m_bKeepsPlacement. Starts that print, register or unregister never set it, so closeEvent saves nothing for them. LoadBarState restores the bar layout. Tests should check several things. Each of the ten bars exists in the stated order and GetToolBar finds it. GetToolBarBox returns null for ids outside 600–603. Toggling a pane hides it and the update check reflects that. An active box keeps the user's text through UpdateFrame. Changing either toolbar option takes effect without a restart. Placement is saved only after RestorePlacement has run.